When a request fails, the access log shows only its status, method and path. Handlers have no way to attach error messages to a request. Those messages should appear under that request's log line, numbered one per line, so that failures like a 500 can be diagnosed straight from the log.

Today the Logger middleware builds a single line per request, ending with the quoted path and a newline. It writes that line to `out` and flushes. Nothing lets a handler add detail to that line. The new route registered for /members goes through the gateway and can probably fail in several ways, and an operator sees only the bare status. I'll keep the list of errors on the Context under a private key. I'll use the Context's Set and GetAs store, so nothing has to be added to Context itself. RecordError appends a message, and RecordedErrors returns a copy, or an empty vector when nothing is stored.

After the main line, Logger prints each error as "Error #NN: message", with a two-digit number counting from 1. Everything goes into the same buffer, so a request and its errors come out in one fwrite. Requests on skip_paths are still not logged. The header needs the two declarations and a comment. A test should call RecordError twice in a handler that aborts with 500, and check that the path line is followed directly by "Error #01: first" and then "Error #02: second".